In graduation mode, preparing the data workbook finds the attachment sheet's last data row by looking only at column A. A row that has data in other columns but no class in column A, and that sits below the last class entry, is missed. Those trailing records are then cut off. We need the worksheet to report the last row that holds a value in any column, with an empty sheet counting as row 1. The spreadsheet tests should check this alongside the existing last-row and last-column checks.

Right now the worksheet interface has LastRowInColumn, which mirrors End(xlUp) for a single column, and LastColumnInRow for a single row. The graduation path in PrepareDataWorkbook calls LastRowInColumn(1) on the attachment sheet. Any data that extends below the last filled cell in column A is ignored. I could loop LastRowInColumn over every column, but that costs one call per column across at least 256 columns, and it misses nothing only if I know the used width. I'd rather add a sheet-wide query to the interface. The LibreOffice implementation runs a content-cells query over the whole sheet range and takes the maximum end row, clamped to at least 1. The forwarding wrapper needs to delegate it too, and any other implementers of the interface still need a look.

The test is data-driven, so I'll add a lastUsedRow column to lastRowAndColumn_data. Every existing row then needs a third expected value. An empty sheet gives 1. "Header only" and "gap in header" give 1, because everything sits in row 1. "Other column longer" has column B reaching row 9 while A stops at 5, so the answer is 9. That case shows the new query differs from LastRowInColumn(1). "Gap in column A" gives 40.

I also want a case where the deepest cell sits in a far-off column. I'll put one cell at column 200, row 7, and column A's last cell at row 3. That checks the query really scans wide columns and not just the first few. The expected values are 3 for column A, 1 for row 1, and 7 overall. The test sets values as (row, column) from QPoint (x = column, y = row), so the new rows must keep that ordering. I'll leave the RowsCount and ColumnsCount lower-bound checks unchanged.